Fitting column widths to a large log, for example 100,000 contacts, is slow because every row is read on one thread. The wanted outcome is to read a large log in slices side by side, giving exactly the same widths as before.

Today the class's of() sums the advance of each character and fills any missing advance from m_fm as it goes, with one slot per code unit below kChars. That means of() writes shared state, so fittedColWidths cannot call bounds.of() from several threads at once. To read rows in slices side by side, worker threads need a read-only way to get a bound. I plan to add a const filledOf() that only reads advances already filled. It returns nullopt for a control character or one at or past kChars, as of() does. For any character whose advance is still negative, it also sets *unfilled, so the calling thread can measure that text later with of(). I could lock the table instead, but that would serialise the hot path.

Most log text is printable ASCII and Latin-1. So fillCommon() fills 0x20 up to 0x7E and 0xA0 up to 0xFF once, on the calling thread, before the slices start. This leaves 0x7F to 0x9F unfilled. Any other character from 0x100 up to below kChars falls back through the unfilled path. The Seen cache gains an unfilled flag and probably moves to one cache per slice. A test should check that widths for a large grid with characters outside Latin-1 match a single-threaded run.